Trace reports show paths wrongly. Paths are stored as UTF-8 file-system bytes, but a report is a single code-page text, so a folder with non-ASCII characters comes out as mojibake in the dump. Paths should appear correctly converted to the code page, while all other text stays as it is.

Today DumpVariable writes every string straight into the report. That works for code-page text but not for paths. Globals such as CurUsDBPath, ProgCfgPath and BrowsePath hold UTF-8, and ProgConfig is an options array whose element 5 is the databases folder. All of these land in the report as raw UTF-8 inside code-page text. I don't want a new overload on the type, because a path and a code-page string are both std::string. So the caller has to say which is which. I'll add ReportPath, which wraps plat::Utf8ToAnsiLossy, plus DumpPath and DumpWithPaths in the trace header. Lossy conversion, with "?" for characters the code page lacks, is fine for diagnostics and should be documented as fit for nothing else.

For DumpWithPaths I copy the array and convert only the listed indexes. I skip an index that is out of bounds, and I convert nothing if the array is unallocated or not one-dimensional. Like the other dumpers, it catches exceptions and returns FailedDump. Call sites change too: DumpGlobals, DumpModuleVars, a DumpOptions helper, and TV_PATH and TRACE_LOCAL_PATH macros for path parameters and locals. Tests should check that a UTF-8 path comes out as code-page bytes, that missing characters become "?", that only the listed index is converted, and that out-of-range indexes and unallocated arrays are left alone.